The device `list` command prints tab-separated rows with no column captions, so the output is hard to read and to import into a spreadsheet. I'd like an optional `--header` switch that puts the Chinese caption line first. The default output should stay exactly as it is.

Today runList connects TelephoneListReader::rowRead to a lambda that writes each row's cells joined by tabs, and nothing else. Users have to know the column order (index, file name, number, time, attribute, size, duration) to make sense of it. I'll add a `header` flag to DeviceOptions, register the option in parse, and pass it into runList. runList then writes the caption line once, just before the first row. Printing it at the start of runList would be simpler, but then a read failure that yields no rows would still print a caption. Tying it to the first rowRead means an empty or failed listing prints nothing extra.

The test should check three things. With `--header` and the password the command still exits 0. The first output line is exactly the caption string. Everything after that line is byte-identical to the plain `list` output.